Opening a paper in practice mode stalls for about a second and a half on machines where speech-dispatcher is not already running. This happens because the read-aloud speaker builds its text-to-speech voice as soon as the window is created, and connecting to the speech service starts it. Users who never press read aloud still pay that wait every time. The speech service should only be contacted when something is actually going to be spoken. Read aloud should still look available whenever a speech engine is installed.

Today the TextToSpeechSpeaker constructor checks QTextToSpeech::availableEngines() and, if that list is not empty, creates a QTextToSpeech right away and connects its stateChanged signal. That creation is the slow part, because it starts speech-dispatcher when it is not running. ready() currently returns m_speech && state != Error, so readiness depends on the object existing. For that reason I can't simply skip creating it and leave ready() alone: read aloud would look unavailable until first use, and say() bails on !ready().

My plan is to keep the owner pointer and record only whether an engine is installed. The installed check is a plugin lookup rather than a connection, so it stays in the constructor. Creation and the stateChanged hookup move into a private makeVoice(). ready() becomes "an engine is installed and either no voice exists yet or it isn't in Error." say() builds the voice lazily on the first call. If the state is already Error right after construction, say() reports through onFailure and returns, so the caller hears about it the same way as a later failure. The destructor is unchanged in behaviour: it still disconnects, stops and deletes only if m_speech exists, which now may never happen. The header needs m_owner, the installed flag and the makeVoice() declaration. speaking() and stop() should still be checked so they tolerate a null m_speech. They probably already do, given the old empty case.

A test should cover three things. Constructing the speaker must not create a QTextToSpeech. ready() must be true before any say() when an engine is installed and false when none is. A say() whose voice errors at creation must invoke onFailure exactly once and leave nothing spoken.